The About box still points people to the product website over plain http. This affects the site link's tooltip, the link itself, and the "How to uninstall..." menu entry. The Credits entry already uses https. All web addresses the program opens or shows should use https, so readers go straight to the encrypted site and the links are consistent.

Right now TAboutBox builds four addresses from WebHost. Label5's tooltip and Label5Click both give "http://" + WebHost + "/", and Howtouninstall1Click gives "http://" + WebHost plus the uninstall blog path. Credits1Click already builds its address with "https://". So the dialog mixes schemes. I only need to change the scheme prefix on those three strings. The host and paths stay the same. I could add a shared helper for the site root, but three literal prefixes are small enough to edit in place, and a helper would touch more than the task needs.

The same old scheme probably appears elsewhere too. The online help address built from PLARION_WEB_HOST and the fallback in NoticeAddress both still start with http. I'll move them to https together so the program is consistent. NoticeAddress should still accept both http and https download addresses as it does now. The About box test needs to check that the tooltip and the whole list of opened URLs begin with https. The notice tests need their expected fallback updated, and so does the help root used in other tests.